Hiding many rows at once, as a filter or contracted nodes do, copies every hidden cell out of the grid into the hidden-row store's own columns, and showing them all again copies them back. For a large grid this means a second full set of cell memory and two passes over every cell. The rows hidden in such a pass should be able to stay in the grid's own storage and go back by simply undoing the hide. Everything else must still behave as it does now: per-row access, inserts and erases, and each cell object freed exactly once.

Today THiddenRows keeps a bulk-hidden block's cells in packed_, column by column, one slot per row. Merge adopts the block's cells (moved in whole when the store is empty), and places_ points each item at its slot. Unpack builds a TGridItem list from a slot on first request and clears the slot. TakeAll hands the cells back, moved whole when the slots are still in row order and rebuilt otherwise. The destructor and ClearSlot walk packed_ directly. Every cell therefore lives in memory the store owns, even though the grid just gave up that room.

The grid can now park rows: each stored column keeps the parked cells behind its shown rows, addressed by slot, and the parked rows can be put back with UnparkRows while ParkedInPlace holds. I want the store to use that. The first bulk block, arriving parked into an empty store, should leave its cells where they are. Only when a second block arrives, the grid's columns change, or TakeAll cannot hand the rows back parked, do they move into packed_ through TakeParked.

The way to do it is to hide where a slot lives. A SlotCell(col, slot) accessor returns the grid's parked cell while parked_ is set, or the packed_ cell otherwise, and null past the columns and slots kept. Unpack, ClearSlot and the destructor all go through it, so they keep their logic. I could have had the grid hand over its parked columns immediately, but that is the copy I am trying to avoid. Making the grid own the store's state outright would tangle two classes that only need to share storage. Merge sets parked_ and takes the block's places as they are, since they are grid slots, not a fresh 0..n-1 run. In any other case it calls Unpark first and falls back to the existing path.

The tricky part is TakeAll. Items unpacked from parked slots have had those slots cleared, so I record each item's source slot in itemSlots_, with -1 for rows made by Insert. A parked block can go back only if the grid still has the rows in place, the counts match, slots_ equals Count(), and every item is either still in a slot or came from one. Then ReturnListsToSlots writes those lists back, clamped to StoredColCount(), and the block goes out marked parked. The leftover packed_ room still travels in block.cells. Otherwise TakeAll unparks and uses the old row-order logic, which I move into TakeCellsInRowOrder. Erase that empties the store must call DropParked: the parked cells left are already cleared, and the objects are the caller's. Clear resets parked_ and itemSlots_. The destructor must collect objects from parked cells once, just as it does from packed_.

Other work follows. The constructor now takes the grid. Block gains parked and places. Whatever owns the store probably has to override ParkedCellsLeaving and call Unpark there, because otherwise the grid drops cells the store still needs. That, and the callers that build blocks and handle a parked TakeAll result by calling UnparkRows, still need a look.

Tests should cover several cases. One is hiding a block and showing it with no other action, checking that texts and objects come back unchanged. Another unpacks a few rows' lists, edits them, then shows all, so the edits must survive in the parked slots. Others are inserting a row while parked, which should force the non-parked path, and resizing columns while parked. Two more are merging a second block, and erasing everything. For each case, the test should check that every object is reported or freed exactly once.